The producer IPR test edits the rate of the first point of the lower IPR table, halves it, and expects the bottom-hole pressure there to change. That first point sits at rate 0, so halving it leaves the value the same and the test cannot show a recomputation. The test should edit a point whose rate is non-zero.

The test in stand_in_well_table, ipr_of_a_producer_shows_three_phases, takes row 0 of the dialog's ipr_model. It sets column 1 to half its own value. It then expects one more get_specific_rate_bhp_ipr call, no message boxes, and a changed value in column 0. The first IPR point is at rate 0, and half of 0 is still 0. So the edit writes the same number back. Whether setData even counts that as a change, and whether the bhp would move, then depends on how the model treats an equal value. The check is fragile at best and does not test what it says it tests.

I will switch the test to the last row, rowCount () - 1. That should be the highest, non-zero rate. I could pick row 1 instead, but the last row does not depend on how many points the curve has. I will add an ASSERT_GT that the chosen rate is above 0.0, so a curve that is all zeros fails loudly instead of giving a false result. The recomputation count, the empty watcher.boxes check and the changed-bhp expectation stay the same and now apply to that row. I will also update the comment to say why the first row is skipped.